The end-to-end log comparison helper always does everything at once: it removes stamps and this process's id, names the server's address, and also names seeds, activation codes, login OTPs and OTP values. That makes it unusable for a run with secrets kept out of the log, since the masked "XXXX" values would be renamed like real ones and the transcript could no longer show that masking happened. Tests need a lighter form that only strips what changes from run to run, and they also need the helper's plain replace-all-text step.

Today `Normalised` does all of its work in one body. It rewrites each entry header into "[T] - [pid - P] " when the id is this process's, and replaces the server URL with "<server>". It then replaces every "0.2.7&&" seed up to a space, newline or quote with "<seed>". Finally it takes the text after the first "ment_code\":\"", "Login OTP: " and "OTP value: " and replaces that value everywhere with "<code>", "<login>" and "<otp>". The replace-all step and the `after` extractor are lambdas inside it, so no other test code can use them.

That last naming step causes the problem. With QMT_LOG_SECRETS=0, the value after "Login OTP: " is probably "XXXX", so every "XXXX" in the log, including a masked PIN or activation code, would become "<login>". A transcript of a masked run would then hide the fact that anything was masked. The masking check that sits inline in the seed test is going away, and the unsaved-seed and zero-byte-PIN checks are becoming transcript workflows. Their transcripts need stamps, pid and server address stripped while "XXXX" and the real messages stay as they are.

I could add a flag to `Normalised`, but a boolean that switches off half of the work reads poorly at call sites. Instead I split it in two. `Unstamped` does the header and server-address work and returns. `Normalised` calls it and adds the seed, code and OTP naming on top, so its output for existing callers does not change. I lift the replace lambda out as a free `ReplaceAll` and declare it in the header for tests to use. `after` is only needed for the naming, so it stays a local lambda in `Normalised`. The header comment has to say which function covers what.

`ReplaceAll` keeps its edge cases. An empty value returns the text untouched, which matters because `after` returns "" when its key is absent. After each replacement the search resumes past the inserted name, so a name that contains the value cannot loop. A test should pin down that `Unstamped` leaves "XXXX", seeds and OTPs exactly as logged. It should also check that `Normalised` gives the same output as before on an unmasked log.